The main window class has grown too large. It carries its own copy of every option writer, the bookkeeping for the received-text history, and the whole "end when idle" routine that follows a signal to quit. None of this needs the window, so it is hard to read, and the history and shutdown logic can only be tested through a full main window. I want those three concerns to live on their own, behaving exactly as they do now, so the window only delegates to them and each piece can be tested and changed alone.

Today TMainForm declares ten option writers: SaveParaDir, SaveFirmDir, SaveTextDir, SaveLocalServer, SaveMode and the five TCP ones. Every one is a single call to m_store.Save with an OptionKey, a member pointer into TOptions, the value and its text form. The store already owns the "write only on change" logic, so these wrappers add nothing. I'll move them onto TOptionStore itself. The three directory writers override an interface on the form, so they stay there as inline forwards to m_store. The other seven leave the form entirely. Extras_Konfiguration_COMExecute calls m_store directly, and I'll add a Store() accessor so the tests, which call m_main->SaveMode and friends, can reach them as Store().SaveMode. SaveLanguage stays on the form because it relabels the UI and calls LanguageChanged before writing.

ReceiveChar currently mixes three jobs. It sets the bell flag, feeds the capture, and maintains m_historyLines inline. The history part trims the front while the list holds more than MaxHistoryLines (1000). It then appends any character above 31 to the last line, starting a new line when the list is empty or the last line has reached MaxHistoryLine (4096). A CR starts a new line, and other control characters are dropped. I'll put exactly this into a TReceiveHistory with Add and Lines. HistoryLines() will forward to Lines(). The trim runs before the append, so the list can briefly hold one line more than the limit. I'll carry that order over unchanged rather than quietly alter it in a refactor. The check that skips recording while the history window is visible is a window concern, so it stays in ReceiveChar, with a comment saying the history stands still while shown.

The shutdown path is the larger piece. EndBySignal sets m_ending, starts m_endClock, asks the engine to cancel, and starts m_endTimer at a 20 ms interval wired to EndWhenIdle. EndWhenIdle rejects the active modal dialog once, remembered in m_dismissed, unless it is the flash dialog, and returns while any modal is up. After that it waits for SensorBusy, the start-up timer and m_connecting to clear, then lets pending output leave the port before closing. I'll move the timer, the clock, the dismissed list and the loop into a TIdleEnd member exposing Started(). Ending() and the guard in EndBySignal will ask it. The form-specific conditions (the flash dialog exemption, sensor busy, start-up timer, connecting, port drain) probably have to reach it as callbacks supplied by the form, and I need to look at how the rest of the old EndWhenIdle ends so nothing is lost.

An inheritance split or a mix-in was possible, but plain members keep ownership obvious. They also let each piece be built in a test without a window.

The header also drops RelabelStatusPanels. With the status-bar, label, font and tab-bar includes no longer needed in the form's source, that relabelling probably moves to wherever the status panels now live. I still need to check that LanguageChanged reaches it.

Tests should pin the history rules: the 4096-character wrap, CR starting a line, control characters ignored, and the cap at 1000 with oldest lines dropped. For the store, the existing settings test should keep showing that an unchanged value is not written and a changed one is. For TIdleEnd, I'd check that a second start is ignored, that a modal is rejected only once, and that the exempt dialog is never rejected.